Static labels cannot wrap long text across several lines, so long captions get clipped or force awkward layouts. Set fonts are also ignored on the standard Qt widgets. Module-control rules look flat next to the etched standard rule. Labels should be able to wrap, fonts should apply everywhere, and rules should look the same.

Today SetControlFont stores font_ and always sends DISPID_FONT through SetProperty. That only means something for a hosted module control. When the host wraps a plain Qt widget, the font is never applied, and the header comment admits it ("only remember the values"). I'll send the property only when control_ is set. Otherwise I'll call setFont on widget_ if there is one, and keep the colours as remembered-only. The header comment changes to say the font applies to either kind.

CKsStaticCtrl has no way to ask for multiline text, so I'm adding SetWordWrap. On a module control it sets kMultiline and changes kTextAlignment between 0 and 4. Wrapped text should start at the top; 4 is presumably the centred value it uses now, but I still need to check that. On a QLabel it uses setWordWrap, with AlignTop or AlignVCenter to match. SetLine on the module path also gets a white text shadow, so it looks etched like the HLine|Sunken frame. Tests should check that a font reaches a bare widget and that turning wrap on and then off brings back the vertical centring.